The chart window only shows the curves. I can hide a line with its check box, but I cannot zoom into a stretch of a long test, pan along it, read the exact values at a moment, or see the discharge curve against charge delivered instead of time. I also cannot save what I am looking at. Please make the chart workable. The wheel should zoom about the cursor, dragging a rectangle should zoom into it, and right-drag or Shift-drag should pan. "Reset view" should fit everything again. A read-out should follow the cursor, an "Along" choice should switch between time and charge, the delivered charge should be shown, and "Export..." should save the visible part as PNG, SVG or CSV. A zoom must survive new passes arriving.

Right now the form's View is a bare QChartView that inherits its constructor and overrides only paintEvent to time the painting. The form holds the series, the chart, the view, a ReadingsChart and a scrolling list of check boxes. Nothing handles the mouse, so the chart can only be looked at. Each time passes come, ReadingsChart redraws and refits the axes. Any zoom done through QChartView's own rubber band would therefore be thrown away on the next pass. That refit is the real obstacle, not the lack of mouse handling.

ReadingsChart now offers HoldRanges, SetAlong and ReadOut, so the form should drive those rather than the chart's built-in zoom. I will give View a constructor that takes the chart and a reference to the form, and keep an optional panFrom_ for a drag in progress. Its wheel and mouse overrides will forward to public methods on the form: ZoomAt(viewPoint, factor), Pan, ShowReadOut and ResetView. Keeping the work on the form rather than inside event handlers lets a test call them directly with a view point and skip faking wheel events. Zooming or panning holds the ranges, and Reset view releases them so Draw fits the lines again. The form needs a QComboBox for Along, QPushButtons for reset and export, and QLabels for the read-out and the delivered summary. Those need their includes, plus <optional>.

Export(path) returns std::optional<QString>: empty on success, a reason otherwise. The reason covers a name that does not end in .png, .svg or .csv. ExportAsked wraps it behind a file dialog, and VisibleCsv writes only points inside the current axis ranges. In charge mode the bottom axis is no longer time, so the CSV and read-out probably need care there; I will check what ReadOut gives along charge.

SeriesOptions gains three more fields, the last set to true. This is probably the option that has the series work out the charge delivered, which the discharge curve and the "Delivered … mAh, … mWh" label need. I still need to check the field order in PassSeries::Options so the true lands on the intended member. The class comment should describe the new interactions, and the test-only accessors AlongBox, ReadOutLabel and DeliveredLabel go beside CheckBoxOf. The view needs the object name "ChartView" so a test can find it.

The test should feed an hour of passes at 1.5 A, one a minute, and check the delivered label text. It should zoom by 4 at the middle of the plot, add another pass, and confirm the bottom axis span stays about a quarter of the full span. It should check the read-out's time prefix and values at that point, and export CSV to see a header of Line,Time,Value and fewer rows than the full set. A .gif name should be refused with its message. Finally it should reset, switch Along to charge, and expect the bottom axis titled in mAh with a maximum around the delivered charge.